When a git process ends while its credential question is still open, the askpass broker gives that question nothing. Nobody watching the prompt stream learns that it ended, so a question whose git is already gone can stay on screen or in the queue and take an answer meant for nobody. The same happens when a prompt times out. The broker should announce on the stream when a question ends without an answer, always after that question's own prompt. Questions from other gits should keep waiting, and a question already answered should not be reported as ended.

The server already hands out a key to each git it launches through `issue`, and it can `revoke` that key. After revocation, a request carrying that key asks nothing more. The timeout path is covered by the existing test: an unanswered prompt gets the refusal, its id is used up, a late `respond` to it is ignored, and the next request gets the next id. What the stream lacks is any signal that a question is over. The UI side, where a `CredentialEnded` action removes a prompt from the screen or the queue, has nothing to react to. This is the gap I need to close in the broker.

A question ends without an answer in two ways: the timeout fires, or the key it was asked with is revoked because its git is gone. In both cases the broker should publish the prompt's id as ended. Before telling the UI, it must first release the waiting request; for a revoked key that request gets nothing (nullopt). I could have the UI infer the end on its own, for example through a fetch failure or a tick replacing the fetch. But the broker is the only place that knows exactly which questions were still open for a given key, so the signal belongs there. The ordering matters too: an end must never reach subscribers before its own prompt, or the UI would drop an unknown id and then show a dead prompt. The collector should check this with something like `endsFollowTheirPrompts`.

The edge cases are these. A question asked with the revoked key that was already answered must not end a second time. A question asked with another key must keep waiting, so `isWaitingForAnswer` stays true and a later `respond` still reaches it. Revoking must not later produce a spurious end for that other question either.

For tests, I will extend the timeout case so that id 1 shows up in the ended ids after the refusal. I will also add a revocation case with three questions: one open on the revoked key, one already answered on that key, and one on another key. It should check that only id 1 ends, that the survivor can still be answered, and that the revoked key gets nothing on a fresh request. The collector in the tests probably needs `waitForEnded` and `endedIds` added alongside its prompt tracking.